When someone types a multi-line expression longer than the terminal session's input buffer can hold, the text is dropped with no feedback, and the user cannot tell why nothing happens. The session should show a clear error, in the error colour, whenever an over-long expression is refused.

Right now enter_line treats InputBuffer::add_line as a yes/no answer: if it returns true, the buffered expression runs through the top level via run(input_.take()); otherwise the line just stays pending. That works only while there are two outcomes. The buffer also has to say when it has refused an expression because it is too long, and it then drops text up to the expression's end. With a bare bool that refusal looks the same as "still incomplete", so the user gets nothing. I am having add_line return one of three values, kComplete, kIncomplete and kRefused, and enter_line switches over all of them. I prefer this to adding a separate "was refused" query on the buffer, because that would need extra state and is easy to forget to check.

On kRefused I call frontend_.show_text with a new static message, kExpressionTooLong, and pass true for the error colour. The text is a public constant on TerminalSession so tests can compare against it exactly. The header comment for enter_line needs updating to describe this. A test should feed enough lines to overflow the buffer and check three things: the message appears once, it is in the error colour, and nothing runs. It should then check that a normal expression entered afterwards still runs. end_input probably needs a look too, in case it can meet a partly refused buffer.